Catalogue calls to the provider's player API (category and stream listings and the like) can wait indefinitely. The code itself notes "No timeout" on them, so a stalled or slow-dribbling server leaves the app hanging. These requests should be bounded by limits suited to catalogue-sized replies.

Right now playerApi builds the player_api.php URL with password, username, action and the extra parameters, then calls HttpClient::instance().get(url) with nothing else. Its comment says there is no timeout and no retry, so a server that accepts the connection and then stalls holds the coroutine open forever. The client now takes a RequestLimits argument, and the login and playlist-check paths get their own profiles. This call site should pass RequestLimits::catalogue() and not a bare duration, because catalogue replies can be large and slow. A single per-wait timeout either cuts off big legitimate listings or lets a dribbling server go on too long.

I'm leaving retry alone, so the comment keeps "No retry" and drops only the timeout claim. I'm not threading a cancel token through here, unlike login. The benchmark tool and the IPTV API test that call get directly should use the same catalogue profile so they measure the same behaviour. A test should probably check that a stalled-reply fault on a catalogue action ends in a failure and does not hang. Whatever the client's limit handling looks like in detail still needs a look.